The update dialog has two problems. Closing it can quit the whole application, and its being open can keep the application running. Starting a new update run while an earlier transfer is still in progress lets the old download carry on into the new run. The dialog should not affect application lifetime, and each run should start from a clean state.

CUpdate is a dialog window created with the application's dialog flags. It keeps Qt's default WA_QuitOnClose behaviour, so it counts as a top-level window when Qt decides whether the last window has closed. It can therefore keep the process alive, or end it when closed. Clearing that attribute in the constructor means that closing the dialog, whether it was shown or not, never ends the application. I prefer this to special-casing the close event, because it covers every path.

startRun() currently clears the list, logs "Connect to server..." and creates a fresh workDir. It leaves the previous ftp session and downloadFile untouched. A stale transfer can keep writing into a file belonging to the earlier temporary directory, or its completion signals can land in the new run. So I close the ftp client first, then delete downloadFile and set it to nullptr. Deleting a null pointer on the first run is harmless. I still need to check that FtpCommandFinished copes with a closed connection without treating it as a failure of the new run. A test should restart a run mid-download and confirm that no old data or messages appear, and that closing the dialog leaves the application running.